The main window class exposes its picture boxes, selection label, menu actions, caption and state as public members that anything can read or write. Tests and command code reach straight into them. The wanted outcome is that the workspace parts and the menus are reached through proper accessors, so the window's internals stop being public fields. The X11 clipboard exchange tests need to follow that change.

Today the X11 exchange tests reach into Form1 directly. They call s.form->L1->setRect and show to make a selection, trigger s.form->menus.MCopy and MPaste, and compare s.form->P1->image() with the offered picture. Form1 is being restructured so that canvas-related parts (L1, P1, state, the caption, hasSelection) live behind workspace() and the menu actions behind menus(). The command wiring probably needs to change to take a Workspace reference and the Form1Menus from m_workspace and m_menus. Once those public members go, these tests no longer compile, so they have to move to the accessors.

I keep the edit mechanical. The test logic, twip rectangles, xclip arguments and expected sizes stay the same. Only the access path changes, so the tests still check the same behaviour. s.form->innerSize() and s.fake stay as they are. The other exchange and overlay tests need the same treatment, including P3 becoming a call. The tests should keep checking that a copy is readable by xclip as image/png and that a paste from another program replaces P1 and resizes the window. No new assertions are needed.